The rule for which catalog addresses play through our own live MP3 player is duplicated. The engine keeps its own hard-coded list of programme keys and its own spotify.mp3 special case, and the station code keeps another copy. These copies can drift apart. One shared rule is wanted, living with the station address rules and covered by tests.

Right now RadioPlaybackEngine::play canonicalises the URL, takes its catalogPath, and rewrites "/spotify.mp3" to "/spotify". It then checks the result against isLiveStreamKey, which is a literal list of /worship, /ukraine, /lounge and /spotify. Station::streamKey does the same spotify rewrite separately. The address rules already hold programmePaths and isProgrammePath, so the engine's list repeats knowledge that belongs there. If a programme is added, the engine would silently send it to the platform player.

I'll declare catalogStreamKey beside mp3StreamURL in this header, and Station::streamKey will call it. I'll also add isCatalogLiveStream, which accepts a key that is a programme path or the Spotify key. The engine calls it and drops isLiveStreamKey. It still connects the live player to canonicalStreamURL(url). The tests should check both the plain and ".mp3" forms of each programme, a query string, a host in capitals, a path in a different case, the root path, another port, a fragment, plain http, another host, and an unknown ".mp3" path.